The shared widgets, which carry a Capture prefix, are spread across the support directory and scattered through the top-level namespace. Move them into their own style namespace and folder with plain names (Button, Label, Toggle), so that views say what they use and the widget set reads as one coherent kit.

Right now this header (LoginKeepingView) forward-declares CaptureButton, CaptureText and CaptureToggle in vorno. The keyringToggle and copyButton accessors return those types, and the m_summary, m_keyring and m_keyringReason members hold them. The widgets are moving to support/style under a nested style namespace as Button, Label and Toggle. That means every forward declaration, accessor signature and member type here has to name style::Toggle, style::Button and style::Label. The old names would no longer resolve. I'm writing a small namespace style block for each forward declaration, which keeps every edit self-contained and matches how the other headers are being converted. Merging them into one block would be tidier but makes the conversion less uniform.

Other files have to move together. The .cpp swaps its includes for support/style/Button.h, Label.h and Toggle.h, and its constructor builds style::Label and style::Toggle with the same arguments as before. The copyButton definition returns style::Button. PreferencesView and the files page header need the same treatment, and there BusyIndicator and SettingsSection move too. CopyableCommand::copyButton probably has to return style::Button as well, and that still needs a look. Tests only need to show that everything builds and that the accessors still hand back the same widgets.